The chart drawing header sits in the app folder and pulls the CV image and the surface from there. That ties pure drawing code to the application layer. It should depend only on the core pieces so it can be built and tested without the app or Qt.

Today the header declares the two pure drawing functions for the motor-curve chart and its preview. Its comment says DrawCharts lives in app/shared_operations.h, and it includes app/cv_image.h and app/surface.h. The project is being split into core, editor, gui and files layers. The CV image and the surface probably now live under core, and DrawCharts is declared in editor/views.h. So the includes must point at core/cv_image.h and core/surface.h. The comment should also name editor/views.h and stop naming the canvases, since the functions only draw onto a surface.

The drawing interface itself stays as it is. The SupportPoint struct and the function signatures keep their shape, so callers need no change beyond their own includes. I still need to check that every user of the old app paths moves as well, and that no app header is left pulling this one in.

No new behaviour calls for a test. The start-up test that finds no white pixel on either canvas already shows that the drawing still reaches both surfaces.